Card statements exported as spreadsheets often print a cardholder's name once, in a cell merged down every row of that holder's spending. Today the reader takes the owner only from the cell printed on each transaction row. All rows after the first in such a block therefore come out with no owner, and spending gets misattributed or lost across add-on cards. The owner of each transaction should be the name a person sees beside it, whether the name is typed on that row or merged down from above. This should work for xls, xlsx, xlsb and ods workbooks alike.

At present `read_transaction` receives only the walk, the row and its printed row number. It reads the owner with `text_in_column(row, columns.owner)`, then trims at the first '[' to drop any bracketed suffix. A merged owner cell holds its text only in its top-left cell, and the covered cells beneath it read as empty. So every row past the first in a holder's block gets an empty owner. The workbook readers now record merged blocks on the `Sheet` in sheet coordinates, and `MergedRows` answers which row of the used range shows in a given cell. What is left is to make the transaction reader ask it.

I am adding `owner_shown`, which keeps the printed text whenever it is non-empty. It only consults the merged blocks when the owner cell is blank. Then it reads the top cell of the block through `cell_text` and applies the same `remove_nul_chars` and trim. Preferring printed text means a file that repeats the name on each row, or types a different one, is read as before. I also guard `column >= sheet.width()` before indexing `sheet.row(shown)`, because the owner column may lie outside the used range. When `shown_row` returns the row itself, nothing is merged and the result is empty. I return a `std::string` rather than a view because the top cell's text comes through a different path than the row's cached texts. The '[' trim then runs on the owned string.

I build `MergedRows` once per sheet in `walk_rows` rather than per row. Its lookup is a binary search, so a hostile file declaring many blocks costs little. `read_transaction` now needs the sheet, the merged index and the range row index, and it derives `row_number` through `sheet_row_number` itself. I want the top cell read raw rather than through `read_sheet_row`'s `RowTexts`, so there is no need to re-read that row through the loop's texts. Whether `cell_text` produces the same clean grade as `RowTexts` still needs a look.

Tests should pin several things. One is a statement whose owner is merged across several rows: each transaction there carries the top cell's name, and the bracket suffix is still stripped. Another is a block whose top row is a header or sits above the table. A third is an owner column outside the sheet's width. The last is a row with its own printed name inside a merged region, which keeps its own name.